Only the black crab is fought to its end on its own floor by the pad. The red jellyfish and the devil hand are left out because the driver cannot beat them: the jellyfish's bell stays out of reach, and the devil hand turns every blow aside. The crab also runs on a floor that may not be its real boss floor. I want each model boss fought on its proper floor, at a fitting level, to its fall, twice with the same result. Each should also be proven to fight back and to have its model loaded, and should pass or fail as a named case of its own.

Today the model-boss test walks a one-entry table, the black crab at dungeon 2 floor 9. It runs the fight twice inside a single TEST and compares checksums. The driver targets the boss kind through a global `sBossKind` and aims at the enemy's position. It swings at up to `swingReach`. The saved game is always changed by `strongAdventurer`, which sets `FINAL_LEVEL`. The comment above the table says plainly that the jellyfish (kept at height 6, hit on its tentacles) and the devil hand are not beaten this way. So the gap is not only missing rows: the case itself cannot express how these two must be fought.

Each boss needs something different. The red jellyfish can only be struck at its tentacle tips, so the case needs a strike point, not just the enemy's position. I'll add a `strikePoint` hook that picks whichever of the two tentacle attach points (indices 1 and 2) is nearer to the party leader on the ground plane. It goes through to `FightPlan`, whose side still needs a look so that a null hook keeps the old aim. The devil hand turns every blow aside and falls with the glyph. So the kind whose fall ends the fight must differ from the kind she aims at. I'll split `kind` from `targetKind`: `isBossTarget` matches the target, and `bossFallen` watches the boss. The crab keeps its reach of 5, since its push holds her 4 off. The jellyfish gets 3, and the hand/glyph fight uses `FIGHT_SWING_REACH`.

Levels matter too. At `FINAL_LEVEL` against everything, the fights lose their meaning. At a low level the crab, which only takes blows to its front, drags on. So each case carries its own saved-game change. The harness keeps one saved game per change function, so a function that reads its level at run time would share one cache entry across cases. A template on the level, `adventurerAtLevel<LEVEL>`, gives each level its own function. The crab moves to its real boss floor, dungeon 4 floor 89, at the top level. The jellyfish is at dungeon 4 floor 39, level 40, and the devil hand in the Boss Rush, dungeon 5 floor 45, level 75.

With the global now a pointer to the running case, `fightModelBoss` must set it and clear the seen/drawn flags before the floor starts, not after. Otherwise the second run inherits the first run's state. I'll also track `sBossDrawn` inside `bossFallen`: whether any live boss ever had `attachWritten` set. A boss with no model placed would have no tips or claws to aim at, and the fight would be meaningless.

To get per-boss names and isolated failures, the loop becomes a value-parameterized suite. `INSTANTIATE_TEST_SUITE_P` names each case from `name`, so the names change to identifier-safe forms like `BlackCrab`, `RedJellyfish` and `DevilHand`. A `PrintTo` keeps failure output readable. That needs `<ostream>` and `<string>`. The caterpillar test's comment also has to stop promising that the others wait for arena ground.

The test should pin down five things: the boss falls within `MODEL_BOSS_TICK_LIMIT`, she is not defeated, she took some damage so the boss really fought back, the model was drawn, and a second run from seed 68 gives the same checksum. Case names, floors and levels are the parts most likely to need tuning if a fight runs long. The tick limit stays at 30000.